The print helper used by every book, card and sheet print is named kwPrintCommand, in the singular, even though it is a collection of free helpers, bind and run. Rename its header and namespace to the plural kwPrintCommands so the name says what it holds, and update every page and dialog that prints.

Every printing page includes "gui/prints/kwPrintCommand.h". The cash-book page, the bank-book and journal pages, the invoice, receivable and liability pages, the trip and asset pages, and the inventory and allowance dialogs all do this. Each then calls kwPrintCommand::bind to hook a menu ID to a labelled print lambda, or kwPrintCommand::run to print straight away. The singular name suggests a class for one command, but what it really holds is a set of helpers. So I rename the header to kwPrintCommands.h and the namespace to kwPrintCommands, and I leave the signatures, the labels such as "pokladní kniha" and the lambda bodies exactly as they are. This is a pure rename, with no behaviour change.

I am not adding a compatibility alias, because a second spelling would only blur the name I am fixing. This means every caller has to change together, including this page's one bind call. The header file itself also needs renaming, along with any build list that names it. A clean build is the test: any call site I missed fails to compile, and every print still opens its preview.